The config test fixture is longer than it needs to be. SetUp, load and add each spread trivial related assignments over several lines, and add keeps a separate smart-pointer local before pushing it. The maintainer wants the fixture tighter and easier to scan, with every test behaving exactly as before.

Right now ConfigTest::SetUp assigns data_dir, config_path, logs_dir and recordings_dir one per line. load clears app.workflows and resets next_id on separate lines. add builds a WorkflowPtr from workflow_create(app), sets id and settings, then moves it into app.workflows. None of this is wrong, but the fixture is noisy. I plan to pair related assignments with the comma operator. In add, I'll emplace the result of workflow_create straight into app.workflows and keep a raw Workflow* from .get() for setting id and settings, which drops the local smart pointer and the move.

This depends on emplace_back returning a reference, so the container has to be std::vector or similar under C++17 or later. I still need to check the type of app.workflows and the language standard. The raw pointer stays valid because it points at the Workflow the smart pointer owns, not into the vector's storage. The comma-joined assignments run left to right, so the order doesn't change. No new test is needed. The existing config tests passing unchanged is the check that behavior is the same.